When the engine runs under an address-space limit (ulimit -v), a "setoption name Hash" that worked at the start can fail when the same size is set again later in the game. The engine's address space should stop growing once the tables are made, so a limit that the first setoption met holds for the whole game.

The search thread allocates a few output lines per iteration through malloc. glibc probably gives that thread its own arena the first time it allocates, and that reserves 64 MiB of address space next to the hash tables. The tables fit under the limit at first, but after the first search the process is 64 MiB larger. Rebuilding the tables at the same size can then go over the limit. Trimming the search thread's allocations would be fragile, because any stray string or vector would bring the arena back. Calling mallopt(M_ARENA_MAX, 1) at the top of main is simpler: it keeps every thread on the main arena. Contention is not a concern, since the search thread barely allocates.

I also need to check that including malloc.h causes no portability trouble in the build. The existing test that counts page faults after readyok should also record the address space (field 23 of /proc/<pid>/stat) right after the first setoption. After each later "setoption name Hash value 1024" or "ucinewgame" and the search that follows, it should check that the space has grown by less than 1 MiB. To do that, I will generalise the stat reader so it takes a field number.